On the supplier payment page, the caption "Nom du fournisseur:" in the identity frame is too long for its label and gets cut off. Both captions should show in full, and the address and initial-balance column on the right should not move.

In the "who" frame of PaymentPage, the left column puts each caption in a 120-wide label at x=10 and its field at x=130 with width 200. That width fits "Nom du client:" but probably not "Nom du fournisseur:", which the same constructor uses when the partner is a supplier. "N° Téléphone:" sits in the same column, so I want both rows to share one label width and one field start, keeping them aligned. I am widening both labels to 135 and moving both fields to 145.

To keep the right column where it is, I am cutting the field width from 200 to 185. The field then still ends at 330, which leaves the same gap before the "Adresse:" and "Solde initial:" labels at 340. The address, si and frame geometry stay as they are. I am not shrinking the font or rewording the caption, because the same caption string is passed to gui::capitals and label, and it is probably used to name the field too. A test could assert that each name and tel field still ends at x=330. Whether 135 is enough really needs a visual check on the target font.